The prompter's message box picks its own Escape button even though QMessageBox already answers Escape and the close box with Cancel, or with the only button, by itself. That duplicates Qt's behaviour. Rely on Qt for those boxes, and keep Yes/No and Abort/Retry/Ignore boxes waiting for a real choice. Tests driving the real box should fail instead of hanging if the box never ends.

Right now, when a Cancel button exists the code calls setEscapeButton on it, and when there is only one button it calls setEscapeButton on that one. Only for a multi-button box without Cancel does it clear `closable` and strip `Qt::WindowCloseButtonHint`. The first two cases are what QMessageBox already does when no escape button is set, so I can drop them. That leaves a single condition: no Cancel button and more than one button. The risk sits in that branch. Left alone, Qt would pick No or Abort as the escape answer, so the box has to keep refusing both Escape and the close box. Probably the `closable` flag does that in the key and close handling, which I should check. I'll add a comment saying why the branch stays.

The tests must pin down every case. For Yes/No, Escape and closing the window must leave the box open. For a box with Cancel, Escape must answer Cancel. For a box with one button, Escape must answer that button. Any of these could regress into a box that never closes, so the test helper should get a deadline. After a while it reports a failure and rejects or closes whatever modal widget is up, so the run cannot hang.